The door reads its environment settings (CORVREEL_COM1 and the other port variables, CORVREEL_LINE, CORVREEL_TELNET) with its own hand-written names and word comparisons. The game directory check has a separate copy of those names and accepted words, so the two can drift apart, and then the check calls a setting fine that the door ignores, or the reverse. Files the door creates, such as its console log, also get a literal 0644 mode written at each open. The door and the check should read every setting the same way, and all newly created files should share one creation mode.

Today PortDevice matches the port against kPorts and builds the variable name as "CORVREEL_COM" plus the index plus one. StandardIoForced compares CORVREEL_LINE to "stdio" with strcasecmp. TelnetWanted compares CORVREEL_TELNET to "on" and "off" in any letter case and otherwise falls back to by_default. The check keeps its own PortVariable and a kChoiceSettings table with the same names and words. Each setting is therefore spelled in two places, and nothing keeps the two copies in step.

I want the door to take both the names and the accepted words from the shared settings definitions that the check now uses: settings::PortSetting for a port's variable, and settings::kLine and settings::kTelnet with SettingChoice to decide whether a value is one of the accepted words. I would rather have the door call the same lookup than keep its strcasecmp calls and have the check copy the door's lists. With one lookup, a value the check accepts is a value the door acts on. TelnetWanted depends on word order: index 0 means "on". That order has to stay fixed in the kTelnet definition, and a comment there should say so. StandardIoForced treats any accepted word of kLine as stdio, which is right only if kLine accepts "stdio" alone. I still need to check that.

Some details need care. getenv receives name.data(), so the names must be NUL-terminated string_views built from literals. SettingChoice has to keep accepting any letter case for these words, or sysops who write "ON" or "Stdio" would silently lose the setting. An unset or empty telnet variable must still fall back to by_default. With strings.h no longer needed, its include can go. For the console file, the literal 0644 gives way to the shared kNewFileMode from file_ops.h, as the other open calls are doing.

Tests should pin down these cases. CORVREEL_TELNET set to "on", "OFF", junk, or left unset should give true, false, and the default twice. CORVREEL_LINE set to "STDIO" and to other values should decide whether stdio is forced. COM2 should map to CORVREEL_COM2. For every setting, the check's verdict and the door's behaviour should agree.